Find on a sorted string list runs the full Swedish comparison against each line it probes, and that comparison is costly. Lookups should get faster while giving exactly the same results, case-sensitive or not. That includes lines beyond ASCII, lines with control characters, and the empty line, so sorted lists keep their Swedish order.

Today `SwedishCompare` walks both texts and maps each character through `AsciiPlaces()`. Where the places differ, the first difference decides. A character the table does not place, or one beyond ASCII, sends it to the collation path. When all places are equal, the `same` comparer (`AnsiCompareStr` or `AnsiCompareText`) breaks the tie. For texts of placed characters alone, that loop amounts to a byte comparison of their place sequences, shorter first. So I can precompute a sort key per line: a marker byte, then one place byte per character. If any character has place 0, the key is empty, meaning the line has no key.

The marker matters. Without it the empty text would get an empty key and look keyless. With it, a present key is never empty.

When two keys are equal, the places are all equal and only the tie rule decides. When a key is missing, the texts must be compared as texts. `SwedishCompareUnkeyed` covers both cases: it calls `SwedishCompare` with the comparer the list's case sensitivity selects.

The list keeps keys and 64-bit heads alongside its items, so every insert, delete, exchange, put, move and clear has to keep them in step, or drop them.

The tests need to pin several things down. Keyed comparison must match `SwedishCompareText` and `SwedishCompareStr` on random mixtures, including case flips and shared prefixes. A zero head must mean no key, and differing heads must order correctly. The empty text must have a key, while "x\x01" and "Åsa" must not. Find must agree with a plain text binary search after each kind of list change.